Creating a store accepts a logo as base64 picture bytes, and the service decodes that picture. A small PNG file can claim a huge size, such as 16,000 × 16,000 pixels in about 31 KB, and the service may try to build a full bitmap for it. That can cost far more memory than the upload suggests. Such a logo should be refused with the service's usual 202 answer, without memory growing noticeably. The refusal should leave nothing behind, so the same store can then be created with a normal logo.

The store-creation path takes the logo as base64 and, going by the existing test that reads the stored picture's PNG header bytes, turns it into a stored picture. That probably passes through the shared image decoding, CGImage::decode. Alongside this, the decoder is meant to read width and height from the header first and return nothing above CGImage::kMaxDecodedPixels. The codec, web-image and UIKit tests cover that at their own level. What no test checks yet is that the account operations surface this as a clean refusal. How the service turns a failed decode into a 202 still needs a look on the service side. It must not answer 200 with an empty logo or fail some other way.

I want the check at this level, not only in the codec, because the logo arrives from a client. The service has to refuse it itself rather than rely on each caller. The test walks a number through VerifyPhoneNumber, VerifySignCode and VerifyPassword, as the other tests do. It base64-encodes a blank 16,000 × 16,000 PNG with OpenSSL's EVP_EncodeBlock, since a small local lambda is enough here. It then calls createStore inside a picture_bombs::PeakGrowth window. The reply must be 202, and the growth must stay under 64 MB. That bound is loose because the service does more than decode, but a real bitmap of that size would be far beyond it.

The edge case worth pinning is that the refusal is complete. Reusing the same store name with a 64 × 48 logo must succeed with 200. That shows no store or name was claimed by the refused call, and it shows that ordinary logos still decode.